The journal code reads and copies files through a scratch buffer whose size is tied to the same constant that names the journal's piece size. Tuning buffer memory should not silently change the journal layout or checksums, and a layout change should not affect buffering. The two need to be independent.

Today checksum_matches allocates a scratch buffer of INI_JOURNAL_PIECE_SIZE bytes. It then walks the journal from offset zero up to journal_size() minus checksum_size(), reading at most that many bytes at a time into the FNV-1a checksum. find_first_change and copy_bytes use the same constant for their buffers. The journal also has its own notion of pieces (header.piece_count(), write_piece_checksums). So that name probably describes the on-disk piece granularity, and using it for a plain I/O buffer mixes the two. I want a separate I/O window constant used by every chunked read or copy. I also want to name the 4 * 1024 checksum write buffer in write_piece_checksums rather than leave it a literal.

The loops already clamp each chunk with std::min against what is left. So any window size works, including a trailing partial chunk, as long as the window fits in unsigned. The remaining uses of INI_JOURNAL_PIECE_SIZE still need a check to confirm each one really means the piece layout. A test should verify that checksums, first-change offsets and copies are the same for files smaller than, equal to, and not a multiple of the window.